The AI keyboard push and status commands rely on process-wide mutable hooks for two dependencies: the GATT session manager they acquire from and the clock behind their deadlines, waits and pauses. Tests swap these hooks in and must remember to restore them in teardown, or one test leaks its fake manager or manual clock into the next. The commands should instead receive their device manager and clock as explicit inputs. The application would supply the real manager and the system clock, and a test would supply its own, with no global state to reset afterwards.

Today push_config_for_command reaches for its dependencies through globals. A function-local static holds a shared_ptr that set_command_device_manager overwrites, and device_manager() falls back to ai_keyboard_device_manager() when that pointer is empty. The USB path calls management_clock(), which comes from a separate clock header with its own setter. The test fixture shows what this costs. Its constructor calls set_management_clock(clock), and its destructor resets set_command_device_manager(nullptr), set_management_clock(system_clock()) and macos_hid_probe::set_probe_clock(system_clock()). Any test that forgets one of these, or fails before teardown, leaves the next test running against the wrong manager or a stopped clock.

I want to bundle the two dependencies into one small value, a shared_ptr to AiKeyboardDeviceManager plus a Clock pointer, and pass it by value through push_ai_keyboard_config, read_ai_keyboard_status and the two *_for_command functions. A single value is better than two extra parameters because both travel together everywhere. A free function, program_management(), returns the process manager and &system_clock() for the application's binding. That binding captures the context once in the command lambdas, so the production wiring stays one line. I'm keeping a raw Clock pointer instead of a reference so the struct stays default-constructible and copyable. The price is that a default-constructed context has a null clock, which the code dereferences without a check, so every caller has to fill the clock in. read_macos_bluetooth_status only needs the clock, so it takes a Clock& that defaults to system_clock(); existing callers keep working.

Inside push, I take a reference to *context.clock and pass it to query_present_ai_keyboard_transport. I also capture it by reference into the spawn_blocking lambda for the HID push. That is fine only because the coroutine awaits job.join() before returning and the Clock outlives the command. The application's system clock is static, and the test's clock is a fixture member. The BLE branch acquires from context.devices directly. The read path needs the same treatment, and the clock header's setter and getter probably become dead and should go.

In the test, the fixture owns a ManagementContext built from AiKeyboardDeviceManager::create() and &clock. The bind lambda captures a pointer to that context and dereferences it on each call, so a test can replace the manager before it issues a command. The teardown setter calls drop out. Tests should show that deadlines and GATT-lock waits advance on the manual clock, and that a test's manager is the one acquired from, with nothing carried over between tests.